When the configuration directory cannot be found, a conversion still writes its SVG and log files and converts the pages. It only fails later, at the fonts, and leaves incomplete output behind. The run should stop before it creates any output, with a clear diagnostic and its own exit code. The exit codes and failure messages of a run's stages (the DVI frame, the pages, the glyphs) are also worked out separately in each place that runs them. They should come out the same in every run mode, and the existing messages and code numbers should not change.

Today `dvibase` returns a bare int, and the front end turns it into text with `dvibaseMessage`, a switch that lives in the front file. Both the text run and the paths run print that message themselves and then pass the code on. `pages.dvipage` also returns an int, which goes straight to `files.finish`. `svgfontbuild` returns an int that `runText` offsets by `kExitSvgFontBase`. So each caller decides how a step's failure becomes a message and an exit code, and the two run modes have to keep those choices in step by hand.

The configuration problem has a different cause. `convert` takes `settings` as a const reference and hands `settings.configDir` to the glyph settings unchanged. Nothing checks the directory before the DVI, SVG and log files are opened and the pages are written. If it is missing, the glyph step probably fails only at the end, after the document has been cut short. I want the lookup done in `convert` right after the DVI file is checked, and before the list of output files is built. I will copy `given` into a local `Settings` so the found directory can be stored in `configDir`. When `configSearch` is non-empty, `findConfigDir` either returns the path or returns nothing, and `convert` then ends the run with `kExitNoConfig`. When the search list is empty, probably because -c named the directory, the given `configDir` stays as it is.

For the stages, I will give each one a result that carries both a code and its message. The frame's message table moves beside `dvibase`, so the front end only prints what it gets back. The mapping from result to exit code lives in one function keyed on the step. Frame and page codes pass through as they are, glyph codes are offset from `kExitSvgFontBase`, and a success maps to `kExitOk`. I could have left the offset inline and shared only the message printing. But the paths run needs the same mapping, so keeping it in one place is the point. A small `stop` on the file holder prints the message and then calls `finish` with the mapped code. Other endings, such as no selected page, still go through `finish` directly.

Some cases need care. The prologue must still be written when the frame is ok or fails with `kDvibaseBadFntDef` or `kDvibaseNoBop`, and the message is still printed after it. The message texts must stay byte for byte the same, including the missing leading newline on the BOP one. An unknown code still gives an empty message. The interrupt guard around `document.end()` and the glyph build stays as it is. The glyph build now gets `settings.fontsPath` as its own argument. The glyph settings no longer carry it, and `parallel` and `timeLimit` are now plain fields.

Other files have to follow. `dvibase` is split into `readPreamble` and `readFrame` behind a function that returns the result. The paths run switches to `Step`-keyed finishing and `GeneratedFont`. The header declares `Step`, `exitCode` and `glyphSettings`. The include paths change for interrupt, svgfont and glyph_list. The option reader, which now tracks whether -c was given, still needs a look to make sure `configSearch` is filled only when it should be.

Tests should check that `exitCode` gives `kExitOk` for a success, passes frame and page codes through, and offsets glyph codes. They should check that each dvibase code still prints its old message. A run with no findable configuration should return `kExitNoConfig` and create neither the SVG nor the log file. A DVI with a bad font definition should still get a prologue and the same exit code as before.